The reliability test support carries a printf-style `figure` helper. It needs its own buffer, varargs and iostream, all to print one line. The tests should print their "FIGURE <name>: <text>" lines for scripts/reliability.sh themselves. The shared support then stays small, and the output format stays the same.

Today `figure(name, format, ...)` formats into a fixed 512-byte buffer with `vsnprintf` and writes "FIGURE name: text" to `std::cout` with `std::endl`. It is the only reason this support file includes `<cstdarg>` and `<iostream>`. The wrapper adds little: each caller already has a printf format, so a direct `std::printf` with "FIGURE %s: ...\n" gives the same line. It also has no 512-byte truncation. Passing `name.c_str()` covers the callers that take a `std::string` name. I drop the declaration and its comment from the header. The header's top comment then says the tests print these lines.

Each caller (bad-input, soak, link storm, stress) switches to `std::printf` and includes `<cstdio>` if it lacks it. One thing to watch is buffering. `endl` flushed, but printf to a pipe may not flush right away. That probably still works for a script that reads the whole output. There is no new behaviour to test. I check that each test still prints its FIGURE line with the same prefix, so the script's parsing still matches.